The main window can only work on one fixed tree file. There is no way to open a different tree file or to save the current tree under another name. Users need both, and the test suite must be able to script the file choices just as it already scripts confirmations and input.

The form is getting open and save-as commands that call AskOpenFileName and AskSaveFileName on the dialogs interface. In that interface, both return an empty text by default, which means cancel. So the scripted test dialogs would cancel every file choice silently, and no test could reach the load or save path. The scripted dialogs already queue answers per kind (SaveAnswers, InputAnswers) and log each question in Asked. I'll follow that pattern with a FileAnswers deque and one shared NextFile helper. Each question is logged as "open <caption>|<current>" or "save as <caption>|<current>", and I'll document both formats beside the others.

NextFile runs WhileAsking, like the other dialogs, so tests can act while the command waits. When no answer is queued, it raises ADD_FAILURE and returns empty, which counts as cancel. Queuing an empty string gives an explicit cancel. Tests should pin down the logged question text, including the current file passed in, and check that cancel leaves the tree and TreeFile unchanged.